Translation files (.qvl, and those written through the ini store) are not covered against a write that stops half-way, as on a full disk, which would leave a truncated file or a stray temporary file. The project file already has such a test. A cut-short save of any of these files should throw EFileError, leave the previous contents intact and leave nothing behind.

The project test FailedSaveKeepsThePreviousFile simulates a full disk inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 64 bytes, expects SaveToXMLFile to throw EFileError, and then restores both the limit and the signal handler. That works for any user, root included, which a read-only directory would not. I now want the same check for the translation writers, qvSaveFileAtomically and TqvMemIniFile::UpdateFile. Copying those calls into another test file would duplicate fiddly code that has to run in a fixed order.

So I am moving it into TestSupport as WithFileSizeLimit(Bytes, Do). It runs Do under the limit and restores the limit afterwards. The project test becomes a single call, and the csignal and sys/resource.h includes go from this file. On the production side, qvSaveFileAtomically should finish through CommitSaveFile instead of a bare commit. The MemIni path probably needs a look too, so it reports the failure the same way. The new test writes a payload longer than 64 bytes through each writer. It should confirm three things: EFileError is thrown, the original bytes are unchanged, and the directory holds only the two target files, with no leftover temporary file.